The page reads the bridge_info answer and expects its members in their declared order: bridgeVersion first, then appVersion, then platform. Today the dispatch tests compare answers only by key, so a reordering of those members would pass unnoticed. Add a test that pins the exact order the page receives.

The dispatch test BridgeInfoAnswersTheRecord waits on the answer and then checks individual members by key: appVersion, the size of capabilities, and managed. That check holds even if the members reach the page in some other order. The page relies on the declared order, so I want the test to compare the text the page actually receives. The pending answer is gaining value_text, which gives compact JSON with members in the order they were sent. I invoke bridge_info a second time and compare value_text with bridge_info_json_text built from bridge_info_record for "24.0.2" with services.bridge_policy(). That ties dispatch to the same serialization the bridge_info tests use.

Equality with another serialization of the same record could still pass if both sides reorder in the same way. So I also check that the text starts with the literal prefix for bridgeVersion 1, then appVersion "24.0.2", then platform. For the bridge_info_json_text call I need to include shell/bridge/bridge_info.hpp. The existing key-based checks stay in place.